The frame timer's handling of the system timer resolution is fragile. Each raise is supposed to be undone exactly once, with the same period, even when the system refuses to make a timer or a slower timer replaces the first. Today that pairing depends on several separate code paths each getting it right. I want it guaranteed, and I want tests to be able to give the frame cycle a simulated clock and refresh rate without replacing the real functions at link time.

Right now DisplayState records only the timeSetEvent identifier in frame_timer. Nothing records whether the resolution is raised, or to what period. slow_the_timer calls timeEndPeriod(minimum) itself when no replacement timer can be made, relying on a comment that start_frame_timer does the same. With several places calling timeBeginPeriod and timeEndPeriod independently, a failed timer, a replacement, and a later stop can produce an unmatched or doubled lowering. I'll add a raised_timer_period field, 0 while not raised. Two small functions will own it: raise does nothing if a period is already held, and lower does nothing if none is held and otherwise ends the period it stored. Every other path goes through them. That is simpler than counting calls and makes repeated stops harmless. start_frame_timer and the stop path probably need the same treatment, so I still have to check them. The timer test should track what is raised and what is running, not the order of calls. It should fail on a lowering of an unraised period, on a timer made without a raised resolution, and on two timers running at once.

The clock is a separate problem. frame_clock_us and display_refresh_rate are free functions, so the cycle tests define their own versions to replace them. I'll turn them into a FrameClock record, with system_frame_clock as the default, and put a pointer to it in DisplayState. Fixtures then set it and restore it. While I'm in the struct, depth_unsupported becomes a bool.